A list's up and down scroll arrows look and act enabled even when there is nothing to scroll. This happens right after start-up, after the skin gives the arrows their pictures, and when the list holds no more items than it has rows. Both arrows should look disabled and ignore clicks until the list can actually scroll, so the arrows don't mislead the user.

Right now the List constructor creates btnUpArrow and btnDownArrow as plain Buttons. It sets their size, event filter and signal hookups, but never disables them, so an empty list starts with live arrows. Disabling them in the constructor is not enough on its own, because the skin assigns pictures after the list is built. Button::SetPictureUp unconditionally shows imgUp and sets m_Shown to Shown::Up, which would overwrite the disabled look. So I disable both arrows in the constructor. I also make SetPictureUp respect m_Enabled: it still stores the picture and resizes to it, but a disabled button shows Shown::Disabled and returns. Fixing this in Button rather than re-disabling the arrows in List's picture setters covers every caller at once.

The test should check each stage: a freshly made list, the state after SetPictureUpArrowUp and SetPictureDownArrowUp, and lists filled with 3 and then 6 items, where both arrows should stay disabled and show Disabled. Filling to seven items should make the list scroll down. After that the down arrow should be enabled and show Up, while the up arrow still shows Disabled.